The Excel text import loads the entire chosen file into memory and splits it into lines, even though type A and type B each take only a small window of rows, at most one grid's worth. A very long file therefore costs far more memory and time than the import needs. Importing should read only the lines each type actually takes. The grids should fill exactly as they do now, and an unreadable file should still leave the budget cleared with the same message.

Today the form calls read_all, splits the bytes with split_lines, and passes the whole vector to Import_Type_Rows for each type. That function mixes two jobs. It works out the range from the start and row texts, and it places the lines into grid rows. The range step also depends on the file: it clamps the start with Whole_Count against file_lines.size() + 1. So nobody can know which lines are wanted before the whole file has been read.

I'll split it. A range function gives a skip and a count using only the two texts. A start of 0 or less, or one that is not a number, gives an empty range. The count stays capped at Budget_Line_Count. Without a file size to clamp against, I cap the start at std::numeric_limits<std::size_t>::max() / 2. A start that large just skips past any real file and takes nothing, and skip plus a small count cannot overflow. A second function places the taken lines into grid rows 1, 2 and so on. It is bounded by both the grid size and the number of lines, so a short file leaves the remaining rows empty. Import_Type_Rows stays as a thin wrapper over the two, so existing callers and tests keep working.

The form then needs a read that skips lines and returns a limited count. That file-side reader still needs a look, including how its line splitting handles CR, LF and CRLF endings. If either read fails, nothing is written. Tests should cover the range for zero, negative, fractional and huge starts, and check that the wrapper gives the same results as before on short and long files.